The main window holds only one job at a time. Opening a file or starting a new specification replaces what is on screen and first asks whether to discard unsaved changes. There is no way to keep two jobs side by side and switch between them. A new specification is also always put at a fixed "Noname.vmi" path in the user data folder.

I want several jobs open at once, each on its own tab, with separate fields, chart process and Undo history. Opening a file that is already open should show it rather than open it a second time. Untitled jobs should be named "Untitled 1", "Untitled 2" and so on, and the program should ask about unsaved work only when the window closes.

Today MainWindow owns a single SpecDocument, doc_, and everything hangs off it. SpecPanel, ResultsPanel, FileCommands, WeatherCommands, AirStateButtons, DialogLauncher and JobSession all take *doc_. The chart attaches to it once. Undo and Redo come from that document's own stack. DefaultFileName() builds UserDataFolder + "Noname.vmi", and both the constructor and newSpecification() use it. Both the command-line open and the hand-over server call ConfirmDiscard() before OpenPath(), because opening means throwing the current job away.

The cause is simple: the window's data model is one document. Tabs on top of that would only be cosmetic. The window needs to own a JobList instead, rooted at AppFolders().UserDataFolder, which holds the documents and knows which one is active. The parts that used to take the document should take the list, so they follow the active job themselves. The other way would be to re-point every panel whenever the tab changes, which spreads switching logic across the window. Handing over the list keeps each part responsible for reading Active(). The accessors Document(), Spec(), FileName() and UndoStack() become "the active job's", so the tests and automation that use them keep working.

For the layout, the central widget becomes a vertical stack: a JobTabs bar on top, then the existing fields-and-chart row. The tab bar's BeforeSwitch hook calls commitFocusedField(), so a half-typed field lands in the job being left, not the one being entered. I also pin the left column's minimum height to its size hint, so a dock below (the comparison view) squeezes the chart, never the fields.

Switching jobs is handled by a new showActiveJob() slot on JobList::activeChanged. It re-attaches the chart to the active document, redraws saturation and fits the view only if the process falls outside it, since jobs may differ in pressure. It also sets the active stack of a QUndoGroup, which replaces the single document's undo actions. The group must also register stacks for jobs added later, through JobList::added. The file label has a new edge case: an untitled job has no file on disk, so the label and tooltip show just its name, not a path into the data folder. closeEvent asks ConfirmDiscardAll() instead of ConfirmDiscard(). The command-line and hand-over opens drop their confirmation, because an open now lands in a tab of its own. New no longer returns a veto. newSpecification() calls ZoomIdeal rather than SetIdealAxes plus DrawSaturation, because the redraw now happens through activeChanged. showStatus() reads Problems() from the active document once, into a local.

Other things change with it. DefaultFileName() goes from the header. JobSession::Restore() no longer takes a name, since the list decides its untitled names. A CaseCommands part is loaded and saved with the other settings. The actions file gains Close (Ctrl+W) and Duplicate Job and wires tabCloseRequested to close. The code in the other files that takes a JobList still needs a look, for how each part follows the active job.

Tests should pin down several things. The first-run title reads "Untitled 1[*] — " plus the caption, and FileName() is UserDataFolder + "Untitled 1". FileNew adds a second job called "Untitled 2", so Count() is 2. Opening a file that is already open shows it instead of adding a tab. The remembered-across-runs test needs a real save path, since untitled jobs no longer have a writable default file.